A start can carry values after the movie, and these go into the tabs file exactly as given. A value containing a TAB or a line end would shift that record's fields and corrupt the file. Such values should be refused with the same message a bad name gets, and nothing should be added.

Names that the tabs file cannot hold are already refused: the existing test NamesTheTabsFileCannotHoldAreRefused checks that one. The values that follow the movie on a start are a different matter. The tabs file is split on TABs and line ends, so a value like "5\t0" would add a field and move every field after it in the record. That one value would break the record, not just itself. The simplest fix is to pass these values through the same fitness check used for names and report them through the existing UnfitNameMessage. I would rather not add a separate message or quietly strip the characters, since stripping would store something the user never gave.

The test starts with group "g", a movie, and the values "10", "5\t0" and "0". It should pin down three things. Exactly one message comes back, UnfitNameMessage("5\t0"). ELEMENTS stays at 0, so nothing reaches the form. The refusal covers the whole start, not just the bad value. A line end is refused by the same rule, and I will probably need to check whether the start handler sends these values through the name check at all.